The recent-images list shows each image in the emulated drive-letter form, such as "T:\Images\backup.kwi", instead of where the file actually sits on this machine. The same happens in the destinations offered by the copy and restore dialogs and in error messages that name a file. A user cannot recognise or find those paths on the host. Images and folders should be shown by their host path. What is stored in settings and used internally should stay as it is, and selecting, removing and re-adding recent entries should behave exactly as before.

Today the recent-images tree gives each child the drive-letter path as its text. The tests in this file check exactly that: the one entry after the form starts, the entry after the host re-activates, and the entry after AddEntryExecute. They also find rows by that text when selecting an entry to remove and when checking that AddRecentImage of an already-listed "T:\Root.KWI" only selects it. Once the display shows host paths, every one of these comparisons and lookups has to expect the host form.

I don't want each test to build host paths by hand. The fixture already knows where its T: drive lives, through drives_.Dir(). So I'll compare against the fixture's mapping of a drive path to its displayed host form, drives_.Shown. I still need to check whether that helper exists or has to be added, and that it keeps the letter case of the input. "T:\Images\BACKUP.kwi" must map to a row whose text matches the mixed-case entry that was added. Using the same mapping everywhere keeps these tests independent of where the temporary drive directory happens to be.

Some things must not move. GetOpenDlgDir still returns "T:\Images". ReadRecentImages still reads the stored list in its existing form. The removal test still ends with 2 children after removing one of 3, and re-adding a listed image must still select it rather than add it. That means matching against existing entries is probably done on the underlying path, not on the display text. The other suites follow the same pattern. Their recent entries keep a VtfeItem whose Path() is the drive form, while the row text and tooltip show the host path. Their node lookup helper also accepts an item's Path(), so callers that walk the tree by drive path keep working.

The tests here should pin down that the visible text is the host form, both right after start and after re-activation. They should also check that case-differing lookups and removals still hit the right row, and that the persisted settings and the open-dialog directory stay in drive-letter form.